The icon test suite has a check that loads a fixed list of icon IDs at 16 and 32 pixels. It adds little beyond the per-icon small/large image test, and its hand-kept ID list can drift. It should go, keeping the suite focused.

Right now `LoadAtBothSizes` walks a hardcoded set of IDs (`IDI_MAIL`, `IDI_FOLDER`, `IDI_WINDOW_STATE` and the others) and calls `LoadImageW` at 16 and 32 with flags of 0. It only expects a non-null handle, then destroys it. As far as I understand `LoadImageW`, when an exact size is missing it picks the nearest image and scales it. So this check mostly proves the resource exists and decodes. It does not prove a real 16 or 32 image is present. That property is what `EachHoldsSmallAndLargeImagesWithAlpha` is named for, and that test probably covers it more directly.

The hardcoded list is a second liability: a new icon resource would not be in it unless someone remembers to add it. I considered tightening the test instead, for example by checking the returned size or adding flags. But that would duplicate the existing small/large check, so I'd rather drop it.

Nothing else should need to change. `INSTANTIATE_TEST_SUITE_P` still runs the remaining `Icons` tests for both the linked case (`L""`) and `RaZudazoved.dll`, and those tests are what should keep pinning down icon presence for both parameters.